Printing the data sheet gives blurry, pixelated lines and text, because the printer receives a screen-resolution capture of the page. The printed sheet should keep its on-screen size but come out sharp, at the printer's own resolution. Print failures should still be reported as now.

Today DataSheetDialog::PrintSheet captures the page with PageImage() and hands that QImage to platform_.PrintImage with PagePlacement::ScreenSize. That keeps the sheet at its screen size on paper, but the image holds only screen pixels, and the printer scales them up. Lines and text therefore come out soft. Raising the capture resolution would only move the problem. The better fix is to let the page paint itself straight onto the printer's painter, so it is rendered as vector lines and text. The page already has a Paint(QPainter&), so I pass a lambda calling page_->Paint(p) to a new Platform::PrintDrawing, together with page_->size() and DataSheetPage::Title().

The Qt side scales the painter by logicalDpi/96 so the size matches a 96-dpi screen. It shares the printer setup with PrintImage through a common helper. The error text still flows back and is thrown as UserError, and accept() runs only on success. ScriptedPlatform needs a PrintDrawing too. It should render at the given size into printedPages with a ScreenSize placement and honour printFailure. Tests should pin that a printed sheet matches PageImage() for the same size and that a failure leaves the dialog open.